Several C++ sources and tests, including the SimDevice enumeration test, still wrap lines at a narrower width than the project's formatting configuration now expects. Reformatting to the configured column limit keeps diffs clean and stops the formatter check from flagging these files.

In SimDeviceTest's EnumerationKeepsOptionsDirectionAndIndex, the CreateEnum call for "ConnectionType" is split after the direction argument, with the option list aligned under the opening parenthesis. That wrapping fits the older, narrower column limit. Under the wider limit the formatter keeps the whole call on one continuation line after breaking at the assignment. The same mismatch probably shows up elsewhere, in parameter lists of Dispatch methods, trailing comment alignment, and short function bodies such as ZoneText. The fix is to re-run the formatter rather than hand-edit lines. Hand edits would drift from what the tool produces, and the next check would flag them again.

Nothing semantic changes. The enum name, the kBidir direction, the five options and the initial index 0 stay exactly as they are. A test needs no new assertions. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences across the touched files.